When someone starts with no profile open, the new-profile box asks for the emulator executable with an empty field. They then have to find and type the path themselves, even when the system already has an emulator installed. The box should offer that installed emulator so the user can accept it, and anyone who wants a different one can type over it.

Today NewProfileForm::Show clears FileName every time, so the first step always starts empty. I want Show to take a proposed emulator and put it in FileName. The caller passes what platform::InstalledEmulator() finds (Debian's mame, for example) when no profile is open yet. When a profile is already open it passes an empty string, so that case keeps starting blank. The controller test should pin three things: the proposal on a first start, the empty box once a profile is open, and a proposed name passing Next() exactly as a typed one would.

Filling the box has a side effect on the screenshot tool here and on the whole-program test. They type the demo emulator's path with QTest::keyClicks, and on a machine with mame installed that typing would be appended to the proposed path. So before typing, each of them has to call selectAll() on FileName, which lets the keystrokes replace the proposal. That behaves like a real user who overwrites the suggestion. It also keeps the output the same whether or not an emulator is installed.